The look-ahead MQ decoder used by the fast pass decoders tops up its buffered coded data too often. It adds 24 bits, three bytes, each time fewer than 15 look-ahead bits remain. Each top-up is a branch that is mispredicted almost every time, so the hot decision loop pays for one about every 24 bits of input. The decoder should buffer coded data in larger steps so these branches happen far less often. Every decision, every carry past a 0xFF byte and all marker and end-of-segment handling must stay bit-exact.

Today `catch_up` runs after a decision whose margin has gone negative. It shifts `pending`, adds any due carries, and then calls `top_up` if `lookahead_bits()` is below `kLookaheadMinimum` (15). `top_up` reads four bytes with a `uint32_t` memcpy as long as `position <= end - 2`. When neither of the first two bytes is 0xFF it ORs three bytes into `c` below the look-ahead already held and adds 24 to `margin`. The floor is 15 while no carry is pending, so a decision takes the catch-up path as soon as fewer than 15 bits are left. Keeping 15 bits in reserve means a shift never finds the buffer short, but it also means the buffer can only be filled by 24 bits at a time, since 14 left plus 24 must fit in the 40-bit capacity.

I'll stop holding that reserve. The floor without a pending carry becomes 0, and `top_up` runs only once a shift has used more bits than the look-ahead held, which leaves `lookahead_bits()` negative. A single shift takes at most 15 bits, because A is at least the smallest Qe, so the deficit is at most 15. For that short time the low bits of C's high part are missing. The top-up comes right after the shift inside `shift_by`/`catch_up`, and no decision compares C in between, so nothing ever reads the missing bits. With the buffer empty or short, a full 40 bits fit. I'll read a `uint64_t`, take the top five bytes, and shift them left by `-lookahead_bits()`, which is the old `40 - 24 - L` formula rewritten for 40 bits. The largest shift is 15, so the top bit lands at 54 and stays well inside `c`. After `margin += 40` the look-ahead is at most 40.

Checking for 0xFF now covers four bytes, not two. I'll invert the high 32 bits and apply the usual zero-byte test, since a 0xFF byte becomes zero after inversion. A fifth byte of 0xFF is read as itself. It becomes `last_byte` and sends the next top-up down the slow path, as the third byte did before. An 8-byte read has to stay inside the segment plus the two bytes behind it, so `quick_limit_of` becomes `end - 6`. `big_endian` becomes 64-bit, using `__builtin_bswap64` or a byte loop on compilers without the builtins.

The order inside `catch_up` also changes. Now that the top-up happens after the shift, a byte that follows 0xFF may only be read at that point and its carry may already be due. So the top-up has to come before the check of `pending >> kCarryLine`. `set_floor` uses 0 where it used `kLookaheadMinimum`, and the constant goes away. When `MqDecoder::lookahead_registers` builds the registers it must stop topping up early and start with a floor of 0. Probably `r.ct` is never negative there, so the first top-up happens on the first run-out. I still need to check that the slow path through `read_byte` behaves correctly when it starts from a negative look-ahead, and that it places bytes at the right offset and counts marker runs the same way.

I considered the other option the code points to, which is keeping the eager threshold and only widening the read. That fails because the 15-bit reserve caps every top-up at 24 bits. Dropping the reserve is the only way to reach the 40-bit step.

Tests should compare decisions and final state bit for bit against the reference `MqDecoder`. They should use streams with 0xFF at each of the five byte positions of a quick read, including the fifth, carries pending across a top-up, and segments whose ends fall on either side of `end - 6` so the quick path hands over to the slow path. They should also cover marker runs at the end of a segment and the smallest Qe so the largest 15-bit shifts occur.